When a user deletes the owner block's lock and ipc files beside the asset index, mistaking them for stale locks, the running daemon ends even though its store is intact. It should instead recreate or rejoin those files, keeping its ownership and published port, so tools can find it again. If another live process owns the block now under that name, it must leave that block alone.

Today UserDataWatch::Changed treats a failed FilesStillNamed as a reason to end. So removing "assets.tdx.lock" or "assets.tdx.ipc" stops a daemon whose store is still its own. What I need in DatabaseIpc is a way for the current owner to take its names back. Open does not keep the index path, so I have to record it in indexPath_ as soon as the folder check passes. I hold guard_, and I return false, changing nothing, when there is no block or Load(kOwner) isn't pid_. If both StillNamed checks pass, I return true at once. Otherwise I read the published port and call ReleaseHandles(false). It must not write, because the file under the name may be someone else's.

Then I reopen the names the way Open does: it either makes the files or joins the ones a tool created in the meantime. After that I call ClaimOwnership with the saved port. If ClaimOwnership fails because another live owner holds the new block, I Close and leave that owner's files alone. If Open fails, for example because a folder now sits at the lock path, I stay closed. Changed goes back to checking only the index, and a separate Check does the renewal and logs it. The tests should cover each case: names unchanged, lock removed, block removed, files a tool made since, a block owned by another process, a folder at the lock path, and closing without harming another owner's block. A never-opened instance must also return false from Renew.